When an XY or step graph is drawn, each series is recorded under its raw legend text. That text includes the leading and trailing blanks that place it in its legend column. Names read back from a drawn graph, or matched against a kept run, therefore carry stray spaces. Series should be known by their name as the legend shows it, with the padding trimmed.

In DrawXY the raw `names[i]` goes into two places: the maximaByName map passed to DrawKeptRun, and the `.name` of each DrawnSeries record for "L" and "P" modes. DrawStepPlot does the same with `names[j]`. The legend strings are padded with blanks for column layout. A name like "    Soil" therefore becomes the key and the readout text. Probably a kept run drawn with different padding also fails to match by name.

I'll add one shared helper that trims spaces at both ends, returns an empty string for all-blank text, and leaves inner spaces alone. I'll apply it at every point where a name enters the record. Trimming at the source would be the alternative, but the padded text is still needed to lay out the legend, so I'll trim only when recording. Both places in DrawXY and both in DrawStepPlot must change together, or the map keys and the series names would disagree. The step-graph test should feed a padded "    Soil" and check that the read-off name comes back without the blanks.